The code that puts a cell range's corners in ascending order and clips it to the grid is copied by hand into several commands: find, sort, justify, fill, label-prefix and attribute commands. Keep one shared definition so every command normalises ranges the same way and a fix only has to be made once.

In BeginSearch, when the search scope is valid, I copy it and swap firstColumn/lastColumn and firstRow/lastRow if they are reversed. I then clip lastColumn to kColumnCount - 1 and lastRow to kRowCount - 1 before storing the result in s.rectangle. Several other files do exactly the same in private Ordered helpers, and the justify command does it inline. One of those helpers first returns invalid ranges unchanged. I am putting a single inline OrderedRange in the range header next to RangeIsValid, which also means adding the algorithm and utility includes there. Every copy then calls it. The sort helper keeps its validity guard as a one-line wrapper.

BeginSearch already checks RangeIsValid first, so calling OrderedRange directly keeps behaviour identical. The invalid-scope branch still falls back to the whole sheet. Tests should cover a reversed scope (corners swapped) and a scope running past the last row or column (clipped), and confirm that a search over each covers the same cells as before.